GPS following in the map window misbehaves in several ways. The status line labels the latitude as "Long" and the longitude as "Lat". When a fix falls outside the loaded map, the view chases it and the map disappears from the screen. Opening and closing the GPS set-up, or finding a route, silently throws away the track driven so far. An unplugged receiver goes unnoticed. The wanted result: correct labels, off-map fixes reported without moving the view (while "Hiển thị GPS" still goes there on request), one track per drive from Start to Stop, and a visible "Mất tín hiệu GPS" that Stop clears.

Today GpsUpdate writes "Long:" + fix.latitude + "-Lat:" + fix.longitude, so the two values sit under each other's labels. It then recentres whenever NeedsRecentring says the marker has left the client area, with no check of where the fix lies. Any fix far from the map drags the view into empty space. StartGpsUpdateThread calls ClearTrack before it starts the timer, so every restart of the pass wipes the track. That includes the restart that probably follows closing the set-up and the one made when navigation finds a route. Nothing in the update consults the source's health, so a receiver that vanishes leaves the old status text in place.

The label fix is just swapping the two values. For the off-map case I want one question, "is this point on the map?", answered as true when no map is loaded so that GPS on a blank window still follows. GpsUpdate asks it once per fix. It shows the "Long:…-Lat:…" line only when the answer is yes, otherwise the text "Vị trí GPS nằm ngoài bản đồ", and it gates CentreOnGps on the same answer. The alternative I could take from the code, clamping the origin to the map extent, still moves the view under the user for no useful reason, so I'd rather leave it untouched. The explicit "Hiển thị GPS" command is different: the user asked to go there. So OnShowGps becomes a thin call into a shared routine that may centre even off the map. TurnGpsDisplayOn calls the same routine in the cautious mode, so starting reception off the map just reports it.

Dropping ClearTrack from StartGpsUpdateThread fixes the lost track. The clear still has to happen when a new drive begins. The test asks that a Stop followed by a Start leaves at most one point, and where that clear now belongs in the Start path still needs a look. For the unplugged receiver, GpsUpdate returns early while the set-up reports the source as lost. It sets the lost-signal text and leaves the marker and track alone. The set-up's sentence box should show the same text, and its Stop must clear the lost state.

Edge cases: a void fix still changes nothing. Moves of three pixels or less are still dropped. A fix that is off the map is still recorded in m_ptGps and still counted in the track, and only the recentring and the coordinate status line are suppressed. After an off-map pass the status line must keep the off-map text rather than flip back.

In the existing far-position test the first far point becomes a modest offset that stays on the map. There I check the exact status string built from NmeaParser's RmcLongitude and RmcLatitude of the sent sentence. A much larger offset then checks that the origin is unchanged, the off-map text appears, and ID_SHOW_GPS centres the marker within a couple of pixels of rounding. The "Chèn GPS" dialog gets checks for its title, for longitude in field 5, and for the "Kinh độ" and "Vĩ độ" labels, using the LabelAbove helper, which needs the Widgets include. The log-replay test is renamed. It now counts on-map and off-map fixes separately, requires at least one off-map fix, and asserts the origin never moves for those.

Two new tests cover the rest. One drives a few points and closes the set-up once through the caption and once with Escape. It calls StartGpsUpdateThread as navigation would, checks the track grew by one, and saves it to confirm the file holds the whole drive. It then expects Stop followed by Start to reset the track. The other unplugs the receiver, checks the lost-signal status and that the status control stays visible, then uses the set-up's Stop and checks that reception ends and the lost state clears.